The monitor's import holds the database lock for the whole run over every log file. On a large log tree, any other thread that needs the database, such as the UI, stalls until the run finishes. Such threads should get the lock between two files, and the import should then resume.

Today both monitor cycles, `read_under_lock` and `monitor_first_cycle`, take `db->lock()` and pass `guard->connection()` and `guard->stored_log_files()` to `env.import_new_entries`. The importer only ever sees a connection and the stored-files record. It cannot know that anyone is waiting, and it cannot hand the lock over. To share the lock, the importer needs the guard itself. So I am changing `MonitorEnvironment::import_new_entries` to take `DbState::Guard&`, and both call sites here simply pass `*guard`. The importer side asks `others_wait()` between files. When someone waits, it commits the current batch, remembers the files already done, and lets the waiter through.

Edge cases: after the handover the store may be poisoned or reopened. In that case the run stops and leaves the remaining files for the next cycle. The follow-up calls here, `follow_storage_failure` and `load_settings`, probably still deal with that state correctly, but I will check. The test lambdas in the monitor tests need the new signature. An import test should pin down that a waiting thread sees the rows from earlier files committed, and that the import still stores every file afterwards.